The benchmark and the relay tests launch the relay backend through a path that only works when they are started from one particular working directory. Run them from anywhere else, such as a different build folder or a test runner's own directory, and the relay fails to start. Launching the relay should work no matter which directory the harness is run from.

Today Relay::start hands TOLVO_BACKEND_EXECUTABLE to Process::start exactly as compiled in, as the first argument, followed by the port, stream and connection limits and the keep-alive period. The Qt test helpers likewise call QProcess::start with the macro directly. That path is relative, so it resolves against the current working directory, not against where the bench or test binaries live. That is the cause. I want the path treated as relative to the folder of the running executable. In the bench I read /proc/self/exe with std::filesystem::read_symlink, take parent_path, and join the macro onto it. This ties the bench to Linux, which I accept for now. Changing the working directory before launching would be fragile and would also affect everything else the process does.

The Qt tests get a small relayExecutable helper built on QCoreApplication::applicationDirPath, and every QProcess launch, including the argument-error test and the port-in-use test, goes through it. I still need to check that the build defines the macro relative to the output folder and not as an absolute path. read_symlink can also throw if /proc is unavailable. A test should run the suite from an unrelated working directory and confirm the relay starts and reports its listening port.